The channel grids already answer Delete (delete the channel) and Enter (edit the channel), but their right-click menus don't say so. "Usuń kanał" and "Edytuj kanał" appear with no key beside them, so users only find the keys by accident. The popups should name Delete and Enter the way other menu items name their shortcuts, and the grids should keep handling the keys exactly as they do now. Also, when range deletion is switched on, nothing on screen warns that one Delete removes every selected channel. A visible mark at the foot of the window should say so for as long as it holds.

Today the popup items in CreateMenus (Usukana1, Usukana2, usunkantt, MenuItem1 for delete, and Edytujkana1, Edytujkana2 for edit) carry no shortcut at all. The grids handle Delete and Enter themselves and choose these items. The obvious fix is SetShortCut on each item, but that also makes BindShortCut attach a window-level key binding. A menu-bound Delete would then fire from wherever focus is. It would also compete with the grid's own key handling, including how a held key is treated, where one press deletes once and the repeats do nothing. What I want is the label without the binding. The menu item side provides ShowShortCut, which stores the key and marks it shown-only, so BindShortCut binds nothing. I call that for the four delete items with Delete (0x2E) and the two edit items with Enter (0x0D), and give both codes names next to the other layout constants.

For the range-deletion warning, the version strip at the bottom (wersja) is the natural place: it is always visible. I add a QLabel there, RangeDeletionMark, placed a fixed gap to the right of Edit1 at the same top offset, with a minimum height matching Edit1. It starts hidden, and this file needs the QLabel include. Showing it, setting its text, and hiding it again when the pozw option is toggled belongs with the range-deletion logic. That still needs wiring, and it probably also needs translated text for each interface language.

For tests, I want to pin down three things. A shown-only shortcut is measured exactly like a bound one, so the popup reserves the same room. Pressing Delete on the window does not choose a shown-only item, and rebinding with SetShortCut restores the key. On the grids, holding Delete down still deletes once, even with range deletion over several selected rows, focus stays on the grid, and a fresh press deletes again.